Tavrel keeps its data in the folder the executable lives in. That breaks wherever the program folder is shared or read-only, and it mixes user data with installed files. The data should live in a proper data folder chosen at startup. If no usable folder can be found, the user should get a message and the program should exit instead of running half-broken. The startup benchmark launches the real application against a prepared data set, so it has to keep working and keep measuring startup against that same seeded data.

The benchmark runs each child in one of two modes. In "tavrel" mode, runTavrel builds an AppEnvironment whose first field is programDir, taken from the directory the parent passes on the command line. It then starts Application. In "bare" mode it builds a plain QTreeWidget for comparison. The parent seeds plans into a store inside a temporary fixture. It passes dir.root() to every spawned child, warms the page cache with one run of each mode, then collects kRuns samples of wall time and peak RSS through wait4.

The cause is in the environment contract. AppEnvironment::programDir means "where the binary is" and also "where the data is". The real entry point now picks a data folder separately and fails with a message when it can't, so the field becomes dataDir and means only the data folder. Once it is renamed, runTavrel still compiles, because it fills the fields by position. I rename its parameter to dataDir and fill the new field. The parent has to hand over the folder the application will actually read. That is probably the fixture's data subfolder rather than its root, so it calls dir.dataDir(), and the byte array passed to spawnChild is renamed to match. I still need to check that the fixture's dataDir() is where the seeded store writes. If the plans land somewhere else, the tavrel child would start on an empty data set and the timing would look better than it really is.

I considered having the benchmark child call the same folder-selection logic as the real main. I'm choosing not to. That logic inspects real per-user locations, so the result would depend on the machine, and a run could read or create data outside the temporary fixture. Passing the seeded folder straight through AppEnvironment keeps the benchmark hermetic. It also keeps the folder selection out of the measured startup time, which is acceptable because it is a small lookup. The bare mode never uses the directory, so it is unaffected apart from receiving the renamed argument.

Every other place that builds an AppEnvironment or reads programDir needs the same rename. Application and anything that resolves the store path probably do. While I'm here, I bring this file's brace spacing in line with the formatting the entry point now uses. I also drop the stray blank line between the Qt and standard includes. None of that changes behaviour.

A test should pin down two things. First, a tavrel child launched with the fixture's data folder actually sees the seeded plans, so the measurement covers loading real data. Second, the real entry point shows the returned error message and exits with 1 when no data folder is usable, rather than starting the application.